Every booking that writes a 日志 row passes eleven positional arguments to WriteBusinessLog. Nothing at the call site tells which value lands in which column, so a shifted or swapped argument goes unnoticed. Call sites should name the column each value fills, and any column they leave out should default to empty.

Today WriteBusinessLog takes businessType, quantity, reference, inOut, summary and then TA through TF. It inserts them into 日志 after 公司, 年度 and 季度, which it takes from the context. Most of the arguments are QStrings, so the compiler cannot catch a swap. Call sites fill the gaps with QString() placeholders, and a reader has to count commas to find where TC ends up. I will make the caller's columns a struct of its own, with members named after the table's columns and declared in column order. Callers then write designated initialisers, and any column they omit defaults to empty.

This is better than the other route the code suggests, adding overloads or default arguments. Defaults only help with trailing columns, and TF is filled nearly everywhere. 数量 and TC stay QVariant, and a text that is not a number still raises DbError. A default-constructed QVariant for an omitted numeric column should store 0, and a test should pin that down. The test should also check that each member reaches its own column. Every caller has to be converted.